Copying a stream within its own document always fails with a not-implemented error, so duplicating an array or dictionary that holds a stream fails too. A stream should be copyable inside its document: the copy gets its own dictionary and keeps the same bytes.

Today Stream::Clone throws "(Across different docs)" when the target document differs. In the same document it throws "(Non-file streams)", because its comment assumes only file-backed bytes could be shared. But the bytes come from a reader factory, and two streams can probably hold the same factory without harm. So I clone dict_ into the target, give the new Stream the same factory_, and return it through target.MakeIndirect. A stream in a file is always indirect, so the copy should be a new indirect object, and an array's copy then refers to it. I leave the cross-document rejection and its message as they are, because the dictionary's references name objects of this document only.

In the errors test, the expectation that stream->Duplicate() throws is now wrong and has to go. The cross-document Clone check stays. A new test should duplicate an array that holds a stream and check the copy's text is a reference. It should check the copied stream is dirty. Setting a key on its dictionary must leave the original's text unchanged. Reading from its factory must return the same bytes.